The rehearsal judge checks which slot's image ends up in the flash and whether its bytes are right, but not how the flash got written. A run that writes an image by a method the build's engine never uses for that slot and drive still passes. Such runs should fail, with a message naming the method seen and the ones expected, and the JSON table should mark them. Separately, when an earlier row overlaps a row that names a revision, the plan expects the earlier row's image. It should expect the naming row's own image and count that drive as needing an update.

Today `Judge` records `wrongBytes` and `silentQuestion` and compares the held slot's revision. It never looks at `seen.method`, even though the observation already records how the flash was written. The ATAPI engine picks among several write paths, so a regression that sends an image down the wrong path goes unnoticed whenever the bytes happen to land correctly. I want the judge to know which methods the engine may use for a given slot and drive, and to flag anything else.

`Judge` only gets the `Plan`, not the `PackageBuild`, so the facts that drive the choice have to be in the plan. I'll carry the slot's marker and the stored image size on `SlotTarget` and set them in `TargetOf` next to `scrambledAsStored`. The tray-open decision depends on the drive, not the slot, so I'll make it at judge time. I'll match `kTrayOpenModel` against vendor and product joined by a space, which means adding an include for the vendor values header. A new `WriteMethods(plan, slot, drive)` returns the allowed names. Port I/O gives "IDE registers" and MTK gives "kernel driver". For ATAPI the engine's own order matters. A 131072-byte image goes by banks or download. Next comes the tray-open model by its own blocks, then a slot not marked 'B' by packaged blocks. Anything else goes by buffer, offsets or banks. The size test has to come before the marker test, as `TargetOf`'s unpack condition already exempts the small size. Otherwise a small packaged image would wrongly demand packaged blocks. I'm returning a list rather than a single name because the engine falls back: download when the flash does not identify itself, banks when the drive asks for them.

In `Judge`, the check applies only when the flash was written. It uses `seen.slotHeld` when that is set and falls back to `cell.intendedSlot`. If both are 0 there is no slot to judge by, so it is skipped. A miss sets a new `wrongMethod` flag and adds a problem. That problem says "no known method" when the method string is empty, and otherwise names the method seen, the slot, and the allowed methods joined with "or". `std::find` needs `<algorithm>`. It is probably already included, but I'll check. `JsonTable` gains the flag, and the header comment on `Observation::method` should say the names come from `WriteMethods`.

The planning fix is in `MakePlan`'s `add`. Today `meant` is whatever `SlotTaking` returns, and it is replaced by the row's own slot only when that result is 0 and the row names the revision. If an earlier row overlaps and `SlotTaking` returns that earlier slot, the named row is planned against the other slot's image. That is the same contradiction in another form. So a named row always means its own slot, and it counts as contradicted whenever the taking slot differs from it. A contradicted row is forced to `Intent::Update` even if the drive already reports a revision at or above the new one. Unnamed rows keep `SlotTaking`'s answer unchanged.

I'm not putting the allowed methods into each cell at planning time. The judge already has everything it needs, and a function keeps the engine's order in one readable place.

Tests should pin each ATAPI branch: a 131072-byte image written by download passes and by buffer fails, a tray-open drive passes only with tray-open blocks, a packaged slot passes only with packaged blocks, and a 'B' slot accepts offsets. They should check that an empty method on a written cell reports "no known method", and that the port I/O and MTK engines accept only their single method. For planning, a named row overlapped by an earlier row should get its own slot as `intendedSlot` and `Intent::Update`.